In the period fields panel, the checkbox saying that directly adjoining Saturdays, Sundays and holidays are marked automatically is a single long line in a 20‑pixel-high box. The label can be clipped. It should show in full, on two lines, and the "Markierter Zeitraum" row below it should move down so nothing overlaps.

Right now TZeitraumFelder builds CBBrutto with GrauerHaken using one long caption. Its rectangle is QRect(10, 132, 560, 20), so only one line of text has room. Whether the whole sentence fits in 560 pixels depends on the font. With larger fonts or other platform styles the end of the sentence, including the colon, probably gets cut off. The "Markierter Zeitraum:" label and the TxtZeitraum QLabel sit at y 162, directly beneath it.

I'll break the caption with a newline, after "Feiertage", so each line is short. The box becomes QRect(10, 130, 560, 36), tall enough for two lines. That moves the box to 130 and its bottom edge to 166. The label and TxtZeitraum then go to y 172 so they clear it.

I'm keeping the fixed geometry instead of moving the panel to a layout, so the change stays consistent with the absolute positioning used around it. I still need to check that the panel's overall height leaves room for the lower row. I'll also look at whether GrauerHaken's checkbox renders embedded newlines as two lines.